The organizer code still saves, loads and parses itself by hand, with its own copy of the byte layout, the ID/Created/Changed/Deleted handling, the server-answer parsing and the record-file lookup. Tags, alerts and records are moving onto shared item routines, and organizers should join them, so that a fix to how items are stored or merged from the server lands everywhere at once. Stored organizer files must stay readable exactly as now, and updates from the server must behave the same, including clearing the cached readable title when an organizer is renamed.

Right now TNPIMOrganizer::Save resets the raf stream for the slot and writes each field in turn: a one-byte kStoredVersion, then ID, Created, Changed, Deleted and UserID as four-byte numbers, the Title/Note/Name strings, Type, Visibility, SubscribersCount and CalendarIcon, CalendarIconName, and then Origin, Subscribe and ViewSetting. It finishes with saveStream. Load mirrors this with a TNBodyReader and rejects any version below 1 or above kStoredVersion. TNPIMOrganizers::Add has its own read/number/text lambdas around GetXmlValue. It parses ID to find a slot through PosForIDOrAppend and then copies every key it finds. The tag, alert and record files carry near-identical copies of the same code, and all of that now goes through model/item_helpers.h.

The bytes on disk are the contract, so the order and widths have to stay exactly as they are. Organizers have no PleaseSync byte after the version, unlike tags and alerts, so WriteItemHead and ReadItemHead are the wrong fit here. Instead I write the version myself with TNBodyWriter, then call WriteItemNumbers for the common ID/Created/Changed/Deleted block, and keep UserID as its own four-byte field right after it. I'm assuming WriteItemNumbers and ReadItemNumbers emit those four values in that order at four bytes each, and I need to confirm that in the helper before relying on it. The rest maps one to one onto String and Unsigned(…, 4) calls, and I can group the repeated fields into short loops over initializer lists. In Load I keep the version check where it is, because ReadItemNumbers only replaces the four explicit reads.

In Add, TNAnswerItem wraps the answer and TakeAnswerItem replaces the ID lookup and PosForIDOrAppend. The per-field lambdas become in.Number, in.Text and in.Has. I stop setting ID, Created, Changed and Deleted by hand, on the expectation that TakeAnswerItem applies the shared item fields. That is worth checking. I also drop the explicit o.PleaseSync = 0, which is only correct if the shared step clears PleaseSync for every item it takes. If it doesn't, a server update would leave a stale sync flag, so I have to verify that before removing the line. The rename rule stays specific to organizers. When Title is present and its view differs from the current one, ReadableTitle is reset before the new value is assigned, now read through in.value.

The per-collection RecordFileSlot member goes away in favour of RecordFileSlotOf(ParentPIM), as the tag and alert collections are doing. Callers of TNPIMOrganizers::RecordFileSlot elsewhere, and its declaration in the header, still need a look. SaveOrganizerByPos keeps its raf.isValidFid check on the returned slot, so a missing parent PIM should still log and fail rather than write. That depends on RecordFileSlotOf returning an invalid slot for a null parent, which I expect but should confirm.

On edge cases, Add still returns -1 when the position is negative, and the "[UPDATE]" log still compares against countBefore. The CalendarIcon versus ImagesIcon reset, the SyncStamp and Role updates, Unsaved, the save and the LastReq refresh all stay as they are. The includes for body_reader.h and numbers.h are dropped, on the expectation that item_helpers.h pulls in what Load and Add still use.

A test should save an organizer with every field set and compare the bytes against the old layout, or load a record written by the old code and check every field. It should also check that a version of 0 and one above kStoredVersion are rejected. For Add, I'd cover an answer with a known ID updating in place and a new ID appending. A changed Title should clear ReadableTitle, and an identical Title should keep it. The test should also check PleaseSync after an update.